The orvex-sign test files each carry their own copy of the same helper: a little struct holding an exit code plus captured standard output and error, and a function that runs CSignTool with text streams pointed at those strings. The signing tests and the release-check tests repeat it almost word for word. When the way the tool is run in tests changes, every copy has to be kept in step by hand. I want one shared way to run the tool in process and capture its result, used by every test file, with no change to what the tests check.

Today this test file defines a local Result struct with exitCode defaulting to -1 and two QStrings, out and err. Its SignTool wrapper builds a CSignTool for kToday. The tool gets a password callback that always refuses with "no terminal in this test". Inside a nested scope, the wrapper binds QTextStreams to result.out and result.err, calls tool.Run(arguments, out, err), and returns the struct. The release-check test file does the same with a default-constructed CSignTool. The duplication is the whole problem. Both copies depend on the same detail: the streams go out of scope before the result is returned, so anything still buffered gets flushed into the strings.

I'll move the capture into a shared header that both test files include. It offers a result type, ToolRun, with the same members (exitCode, out, err) and a RunTool function that takes an already-built tool and the arguments. I'm keeping tool construction at each call site because the two files build the tool differently. This file passes a date and a password callback. The release-check file uses the default constructor. So the shared helper should take the tool by reference, not construct it. A helper that took constructor arguments, or one overload per file, would drag each file's setup into shared code for no gain.

The members keep their names, so the assertions stay as they are: result.exitCode, result.err.toStdString(), (result.out + result.err).contains(...). Only the declared type at each call site changes from Result to ToolRun. In the keygen test, the continuation lines shift by a column because the type name got longer. RunTool needs to keep the flush-before-return behaviour. If the streams were still alive, or never flushed, when out and err are read, a test could see truncated output. That would show up as spurious failures in the checks on the "said" text, not as a compile error. The header also has to expose RunTool in a form that accepts CSignTool. Since both files pass that same type, a plain reference parameter is probably enough, but I'll check how the header is included so the tests build against the sign tool sources.

The other test file changing alongside, with the notice and gallery item set-up pulled into a function there, is separate tidying. It doesn't depend on this helper.

No new test is needed. The existing ones pin down the behaviour: exit codes per row, messages found in out or err, and the minisig files left untouched on bad input. They should pass unchanged after the move. If one starts failing on missing text in out or err, the stream flushing in the shared helper is the first place to look.